Input levelling (taking a piston or a plane off each input before stacking) is being added to the program. The allocation-failure sweep, though, still runs only unlevelled. So a memory refusal on the levelling path, alone or together with rejection and the per-input report, goes untested. The sweep should also cover runs with piston and plane levelling, so that a failed allocation there is refused cleanly like everywhere else.

The sweep in this test builds `RunSettings` from each `SweepCase`. It sets the output files, `SdevRemove`, `MinValidCnt = 2` and the rest. There is no field for the new `Level` setting, so every case runs with `LevelMode::NONE`. Levelling fits each input against the stack and probably needs its own buffers, so those allocations are never made to fail here. I'll add a `level` member that defaults to `LevelMode::NONE`. Because it sits last in the aggregate, every existing `SweepCase` initializer still compiles and keeps its meaning. The fixture then copies it into `settings_.Level`.

I'll add two cases. The first is a plane-levelled run with `RemovalMode::PLANE`, rejection and the report all on. That mixes levelling with the other per-input work, which is where a mid-run failure is most likely to leave something half-done. The second is piston-only with nothing else, so the bare levelling path is isolated. I'll leave median cases out. The option parsing says levelling does not reach the median yet, and probably refuses the pair, so such a case would test the refusal rather than allocation. Each new case should pin down what the existing ones already check: every injected failure leads to a clean refusal.